The test helpers can answer a run of message boxes only with one button for all of them. Some flows open several boxes that each need a different answer, such as a confirmation followed by a follow-up. The tests also have no way to right-click a control the way the window system delivers it and check which context menu, if any, opens. Tests for context-menu help and per-box answers need both of these.

Today answeringBoxes starts a 20 ms timer that finds the active QMessageBox, records "title|text" and answers it with a single fixed button. I keep that signature and turn it into a thin call to a new overload that takes a list of buttons. The box at index seen.size() gets that entry, and any further boxes get the last entry. An empty list falls back to button 0, so the default still behaves as before. I index by seen.size() before appending, so the first box uses the first button.

For right clicks, calling QTest::mouseClick on the widget would skip the window system path, and that path is what produces the context-menu event. So I click on the top-level window's QWindow handle instead, with the point mapped from widget coordinates into the window. A position of (-1,-1) means the widget's centre. rightClickOffer then looks at QApplication::activePopupWidget, collects the action texts if it is a QMenu, and closes the menu so later steps are not blocked. It returns an empty list when no menu opens. The header also needs QList, QPoint and a QWidget forward declaration. Tests should check that the buttons are applied in order, that the last one repeats, and what menu texts right-clicking a control offers.